Locate on a destination table finds a row only when the key text matches what is held in memory, blanks at the end aside, and in upper case with loCaseInsensitive. A text key column whose collation is not its character set's binary one treats more texts as equal, for example by case or accents. A probe that the database would match then reports "not found", or it lands on a later row than the database's first match. Locate should agree with the destination's collation on such columns and return the first matching row in primary-key order.

Today Locate builds a probe row from the values. If outOfDate_ is set, it hands the search to LocateInDatabase and counts the time in askedSeconds_. Otherwise it looks the probe up in a hash index from IndexFor and sets the current row. Both paths compare texts the way memory does. The hash index cannot know what a case- or accent-insensitive collation holds equal, so a row the database would return is missed. I don't want to re-implement collations in memory, so the destination has to answer those searches.

I'm splitting LocateInDatabase into AskDatabase. It returns the row as std::optional<TRow> instead of positioning, and takes a byCollation flag. Without the flag it compares as held rows do, which keeps the current out-of-date behaviour. With the flag the collated columns compare by the database's collation. Locate first gets a candidate as before, from the statement when out of date and from the index otherwise. If SearchesCollated says a collated text column has a text probe value, it asks again by collation and keeps whichever candidate comes first by PkLess. A new PositionOf turns a returned row into a position: while held rows are trusted it uses the held row with that key, otherwise it holds the returned row in its place. I'm keeping the in-memory candidate and not asking only the database. That keeps rows memory already matches, and it keeps the collated question limited to searches that can actually differ.

Which columns are collated comes from CollatedColumns, stored per field in collated_ and read in DoOpen. DoOpen runs on every reopen, so a described_ flag avoids querying the system tables each time. The flag must reset whenever the destination may differ. That means the close handler, since another database file may be opened next, and the end-of-job TableChanged with an empty name. The collated-search statement should not add to askedSeconds_, because that budget is about the out-of-date rereading. The client dataset gets the same treatment separately, through its own groups of rows keyed on the non-collated fields.

Tests should pin down several cases. A case-only difference on a collated key column is found. On a binary-collated column it is still not found. When both memory and collation match, the earlier primary-key row wins. A NULL probe value does not trigger the collated question. With the table out of date, the result still honours the collation. Reopening against a different database file re-reads the collations.